The keyboard tests for the settings sheet are split across two places. The radio page's check, that the rig daemon needs a host name and that the warning puts the focus on the host field, lives among the radio-following tests, which otherwise use Hamlib's dummy radio. The sheet's other refusals use a fixture of their own. Each test builds the same application, settings, sheet and shown widget again. I want every refusal on the sheet covered by one test, alongside the others, with the same checks: page kept, message shown, focus on the field.

Today SystemSettingSheetWidgetTest is a fixture that holds the app guard, a CQtOperator, the settings, the sheet and a list of message texts, and its ExpectMessage helper answers the next box with Enter. Its one test types 30001 into the points spin box on the adding-log-data page, leaves the page, and checks the message, the kept page and the focus. It then tries to add a pair that feeds itself on the characters page. Meanwhile RadioSettingPage in the radio-following file builds the same objects again, picks the daemon connection on the 無線機 page, clears the host and checks its own warning. That test has nothing to do with following a radio through rigctld. It only sits there because that is where the radio code was.

I'll fold all three refusals into one plain TEST with locals: AppGuard, CQtOperator, CQuillmarkSystem, a sheet filled from the settings, and one shown CSystemSettingSheetWidget. A fixture with a single test only adds ceremony. A lambda, expect_message, that arms WhenModal and appends the box text is enough. With the radio test moved out, the radio-following file can drop the sheet, widget, operator and several Qt includes. Here QCheckBox and QMainWindow go, QRadioButton comes in, and a short Sheet alias keeps the tab indices readable.

Messages are collected and compared once, at the end, as a whole list. That also pins their order and their count, which the separate size asserts checked piece by piece. The first text stays the literal range message, and the third the literal host message. The pair message was only matched by a substring. I'd rather compare it exactly with what the state itself gives, so I take the warning from sheet.AddPair("ab", "xa") and convert it with Cp932ToUtf8. That drops the qt_text include, but I still need to confirm Cp932ToUtf8 is reachable through the headers this file keeps. The call goes after the pair count is checked. It is refused anyway, so it should not add a pair. The comparison of the first message against CheckPage's warning goes away: the literal already pins the text.

Order matters in the combined run. After the pair refusal the points hold 5 and the pairs are unchanged. Then the radio page: off is checked by default, Space on the third button enables the localhost field, and clearing it makes accept refuse. The dialog's result must not be Accepted, and the focus must land on the host. The old final accept came straight after the pairs. It would now hit the empty host, so before accepting I click the first radio button (off) to make the page valid again. Only then should the result be Accepted with default_points at 5.

For locating the page I take Tabs()->widget(kAddingLogData) and make it current, then search that page for the spin box. This ties the spin box to its page rather than to whatever happens to be current. The tab text check for kRadio ("無線機") and the three radio buttons carry over unchanged. The host field is still found by its "localhost" text.

The test should pin down, in one run: the kept page and focused field for an out-of-range number, the unchanged pair count and the focus on the destination for a self-feeding pair, and the refused accept with the host focused. It should also check the exact three messages in order, and that the final accept succeeds with the typed value stored.